The daemon's poller, port owner and event log drive themselves with their own Qt timers and the steady clock, so their timing (reply time-outs, settling, reopening, polling gaps, tallied log lines) can only be tested in real time. I want them to run on the same virtual clock the UI tests already use. Then tests can step time deterministically and fire these timers alongside the UI's fake timers in one consistent order.

Today the virtual clock only knows FakeTimer. It keeps a vector of FakeTimer pointers. FakeTimer holds its own due time and arming order, and its private arm() stamps both from the clock. The clock's advance() picks the next timer by asking for enabled() and interval() > 0, then compares due and order. The daemon classes are moving to a CoreClock with CoreTimer objects, and those do not match ui::Timer's shape: start with a duration, isActive, once or repeating, a precision. So a daemon-side fake cannot simply be a FakeTimer. I am pulling the clock-facing part out into a small base that the clock can fire. It carries due and order, a protected arm(clock, interval) and disarm(), and pure virtual armed(), fire() and reset(). FakeTimer derives from it as well as ui::Timer. Its armed() keeps the old test, enabled with a positive interval, so nothing with interval zero fires. Its reset() now disarms instead of zeroing the fields by hand.

The clock then stores base pointers and gains remove(). The daemon's timers are owned through unique_ptr and can be destroyed before the clock, so a stale pointer must not stay in its list. The base destructor is protected and non-virtual, so nothing deletes through it. Tests should pin down that FakeTimer keeps its old behaviour: timers fire in due order with ties broken by arming order, and reset returns to the built interval. They should also check that a removed timer never fires and that a second kind of timer interleaves correctly.